The test suite's failure messages are noisy and inconsistent. Wherever a test wants to show a QString in an assertion message (a refusal reason, a prompt, a trace), it has to write `.toStdString()`. Some test files also pull in a separate QString printing header, and others do not. I want tests to be able to stream a QString straight into a gtest assertion message in every test file, without a per-file include or conversion. The printed text should still show the same readable text, including the Cyrillic messages. That keeps assertions short and uniform, and easier to read when one fails.

Right now the sound decoder tests, the lazy sound device tests, the free-text click tests, the file copy tests and the closed-folder file tests all append `<< why.toStdString()`, `<< prompt.toStdString()`, `<< trace.toStdString()` and the like to their expectations. A few of these files include "support/QStringPrinting.h" and others don't. Presumably that header teaches gtest how to print QString values in EXPECT_EQ output. It apparently doesn't make QString streamable into the message after an assertion, which is why every message still converts by hand. The conversion is pure ceremony, and because it makes lines longer, several assertions wrap their message onto a second line.

I want QString streaming into gtest messages to be available to every test translation unit from one shared place. Then each call site can simply write `<< why`. I prefer this to keeping the per-file include. Once streaming is global, the include in the decoder, lazy device and click tests is redundant, and leaving it would keep the inconsistency I'm trying to remove. The mechanism needs to emit UTF-8, as `toStdString()` does, so the Cyrillic reasons such as «больше 16 МБ» come out readable rather than as escapes or question marks. I'll need to check how the shared support code is wired into every test target. Files that never included the old header must still compile, so the operator has to reach them through a common header or the test build setup, not by accident.

There are edge cases. Some messages chain several pieces, like `<< trace << " " << m_why`, so the operator must return the stream and mix with ordinary literals. Values in EXPECT_EQ comparisons of QString and QStringList, such as `folder.entries()`, still need readable failure output after the include goes away. That probably means whatever replaces QStringPrinting must also keep the PrintTo side, and I should confirm that before deleting the include. With the shorter messages, clang-format will rejoin some of the previously wrapped assertions onto single lines. That is expected.

To pin this down, the existing tests should keep compiling and passing unchanged apart from the message expressions. It's worth having a small test that a failure message built from a QString containing Cyrillic text and a «…» quoted path comes out as the same UTF-8 bytes that `toStdString()` would have produced. Another small test should check that a QStringList comparison still prints its elements legibly.